Folder removal today will delete any folder except a drive or share root, so a mistaken or empty path could wipe Windows, Program Files, a user profile or Documents. Removal should refuse those system folders, and any folder that contains one, so a bad script argument cannot destroy the system or user data.

The header already describes a tree-removal routine that refuses a drive or share root, removes links rather than entering them, and keeps files the keep callback protects. Nothing stops it from taking C:\Windows, Program Files, a profile, or a parent such as C:\Users that holds them. I want one predicate, IsProtectedFolder, declared next to the file helpers, so the removal code and anything else that deletes folders share one rule and do not each carry their own list. The protected set includes empty and relative paths, roots, and the known shell folders for the current user and for all users. It also covers every ancestor of those folders.

Comparison has to run on full long paths, ignoring case and a trailing backslash. Otherwise short 8.3 names, relative forms or "C:\WINDOWS\" slip through. The removal routine still needs a look so it calls the check before deleting anything. Tests should pin a refused root, a refused ancestor of the profile, case and trailing-slash variants, a short-name alias, and an ordinary temp subfolder that is still allowed.